The domain editor offers no way to edit a domain's own antispam filter list. An administrator who ticks the domain's antispam box on the Miscellaneous page then has to go elsewhere to set up that domain's list. The Scanning group should have a spam-filter button next to the domain antispam checkbox that opens the domain's filter list. The list is stored in the domain's folder. The button should work only for a domain that has already been saved, and only while the global antispam filter is switched on. It should also reflect any change to that global setting made in the Security section since the editor was last shown.

Today BuildMiscellaneousPage lays out the Scanning group as two stacked checkboxes, domainAVScanning_ and domainAntiSpam_. Nothing on the page reaches the domain's filter list. The policies side already has a DomainAntiSpamClick(domain) entry that opens the filter form for a named domain, so the missing piece is a route from the panel to that code. I don't want DomainPanel to know about the policies object, so I'll add a std::function openSpamFilter to DomainEditorContext that takes the domain name. AccountsSection fills it in by forwarding to context_.policies when that exists. If the callback is null, the button stays disabled.

I'll put the button in a horizontal row with domainAntiSpam_, a stretch and then the button. It also gets an object name, an accessible name, and a status tip that doubles as the tooltip. The click handler passes Domains().GetDomainName(currentDomain_). It checks the callback and newDomain_ again, even though the button's enabled state should already prevent a click in those cases.

The enabling rule goes in UpdateEnabling. The button is enabled only when there is a callback, an installation, the domain is not new, held_ is false, and Settings().Bool(SettingsOffset::GlobalAntiSpamBox) is true. A domain that hasn't been saved has no folder for its filter.dat, so the button must stay off for it. The tricky case is the global box: the user can switch it on in the Security section and come back without the domain being reloaded, so nothing would call UpdateEnabling. I'll override showEvent to call the base class and then re-run UpdateEnabling. That is cheaper than wiring a settings-change notification and probably enough, because the setting can only change while this panel is hidden.

The test should start with the global box off, add a domain, and check the button is disabled before the save. After saving and selecting the domain, it should still be disabled. Then switch the setting on while the Security section is showing, return to the accounts section, and expect the button to be enabled. Clicking it with a stubbed dialog runner that adds a Reject rule for "offer" should write config/<domain>/filter.dat containing that rule and leave the global config/filter.dat untouched.